The order lifecycle's split payment still takes the three typed part amounts as raw text and parses them itself. The screens already hold parsed amounts, so each caller's text has to survive two different parsers. The split payment should take already-parsed amounts, with an empty part meaning "not used". It must still refuse a part that is not a valid amount, which now means a negative one, with the same "amount is not a number" message. Separately, the delivery date on a reprinted receipt header should show hours and minutes only, without seconds.

Today the test helper payBy passes split[0..2] straight into takeSplitPayment as strings, and the lifecycle does its own parsing. The data-driven case "split part not a number" feeds "100,0,0" and expects OrderTexts::AmountNotNumber. Once takeSplitPayment takes optional Money values, the string can no longer reach it. The helper has to turn each part into an optional: an empty text gives std::nullopt, and anything else goes through Money::parse. Parsing belongs to the caller, much as the intake code parses amounts before handing them on. The lifecycle then judges only values, not characters.

That changes what the old row means. Money::parse on "100,0,0" probably yields nullopt, which the lifecycle can no longer tell apart from a blank part. The row would then test "part missing" rather than "part invalid". A value the lifecycle can still reject is a negative amount, so I replace the row with "-100", "", "250" and keep the AmountNotNumber expectation. With an empty middle part, it also pins that a nullopt sits harmlessly next to a real value. The test should prove the negative is refused on its own and not netted against the other part, since the two add up to 150. The rows for a short split, an all-empty split and a bad discount keep their texts and expectations. "split all empty" now arrives as three nullopts and must still give SplitEmpty. The discount stays a string, so its "x" row is unchanged.

The reprint test compares the receipt header fields. The delivery time, fourth in the list, drops its seconds and becomes "03.12.2026 14:30". The last field, "01.12.2026 09:00:00", keeps its seconds, so only the delivery field's format changes. The header writer in the lifecycle needs a look to confirm it uses a minute-precision format for that field alone.